When a VM backup fails, its clean-up removes the chunk images of every chunk that succeeded. It never checks whether a committed backup set still names any of those images. If a run reuses an id that an earlier run used, the paths can be the same, and a failed backup then deletes pieces that a committed set needs for restore. Clean-up after a failed backup must leave alone any image a committed backup set names. If the catalog cannot be read to check this, it must keep the images rather than guess.

Today remove_chunk_images walks every disk in disks_ and every chunk that succeeded. It builds the location with get_chunk_location and removes it. Failed chunks are skipped because they removed their own image. Nothing asks who else might refer to that path. The path comes from the run's folder, so an earlier committed set written under the same folder can name exactly the file this run last wrote. The comment I want to stand behind the fix is that what a committed set names belongs to that set, whoever wrote the path last.

So before removing anything, I query the catalog for the sets of this VM (get_catalogs with vm_uuid). Each location is then checked against them through set_naming_piece from committed_pieces.h, which is the same helper the left-run cleaner uses. A named chunk is logged as a warning, with the set's name and uuid, and skipped. If the catalog does not read, I log an error and keep every image. Leaking space is recoverable; deleting a committed set's piece is not. I also skip the catalog query entirely when no chunk succeeded, so a run that wrote nothing never touches the catalog during clean-up. I considered reading each image's header to check ownership, as the left-run cleaner does. But the catalog check alone covers what matters here, and it needs one query instead of one open per chunk. The backup path gains a matching up-front guard, pieces_folder_free, which refuses to write into a folder that already holds committed pieces. This clean-up change is the second line of defence.

A test should commit a set, start a second run that maps to the same chunk locations and make it fail, then check that the committed set's pieces remain and still restore. Another case should make the catalog unreadable during clean-up and confirm that nothing is removed. A third should check that images no committed set names are still removed as before.